The main-window tests have gaps. Clicking the Num Lock status panel is never checked to turn Num Lock on. The arrangement test starts cascading without first showing that tiling really puts two windows side by side. Nothing checks that the View menu's Toolbar and Status Bar commands hide those bars and uncheck their menu item. Cover these behaviours so a regression in them is caught.

The status panel test clicks panel 4 and verifies Caps Lock toggles through f.keys and the panel's keyOn property. Panel 5, which is probably Num Lock, gets no assertion. I'll add a click on panel 5 and check that f.keys.isOn(kVkNumLock) becomes true. That is enough to show the click reaches the right key. In arrangementCommandsMoveTheCheck the second window was discarded, so no geometry check was possible. I'll keep a handle to it and call RearrangeWindows before choosing any menu command. Then I assert that a's right edge is left of b's left edge, which pins the default tiled layout as side by side. The later cascade, check-mark and resize-driven rearrangement assertions stay as they are.

For the View menu there is no test yet. I'll add one that chooses mnuViewToolbar and mnuViewStatusBar once each from a fresh Fixture. Then it asserts that toolBar() and statusPanels() are no longer visible and that mnuViewToolbar is unchecked. This assumes both bars start visible and checked. If either starts hidden, a single toggle would show it instead, so the fixture's initial state still needs a look. Other test files are gaining similar edge-case checks at the same time, such as cancelled dialogs and commands run without a document. This test fits that pattern.